Several end-to-end tests for the client-managing program keep their own Linux-only helpers. Each one finds clients by console title, reads a client's working directory from /proc, makes and checks FIFOs with mkfifo and lstat, or checks processor affinity. This stops the suites from building or running on Windows, and the same lookups are copied from file to file. I want these helpers shared in the common test support header so every suite can use them. Where a platform cannot support a check, the test should skip or fall back instead of failing to compile. Tests should also be able to see which pid made each recorded client run.

Today the hostile-directory test defines ClientTitled, WorkingDirectoryOf, Resolved and IsFifo for itself. It pulls in filesystem and sys/stat.h and calls ::mkfifo directly. The priority/affinity test has its own ClientOf, GrandchildOf and a templated WaitForBoth, and it inlines the affinity check against platform::GetOwnProcessors. The shared header's IsAlive comment says "Linux only" even though it is declared for everyone. So the two suites duplicate title lookups, and anything that touches /proc or mkfifo ties them to Linux.

I'll declare these helpers once in the shared header. Title lookup goes into ClientTitled, and ClientOf builds on it. GrandchildOf moves to strtol, so a pid file with no number in it gives 0 rather than throwing. WaitForBoth takes a plain function pointer and a std::function. I can't keep it a template without putting its body in the header, and a non-template lets the implementation live in the shared source file; that means including <functional>. EachOnItsSlotsProcessor covers any number of clients and returns true when there are fewer allowed processors than clients, which keeps the old skip for fewer than two processors. For the working directory I'm choosing WorksIn(dir, pid, path) over returning a string. Windows can't read another process's cwd, so there the answer has to come from what the client last reported in runs.log, compared case-insensitively as Windows does. That's why it takes the CProgramDir, and why ClientRun gains a pid field parsed from the "pid" field of runs.log.

MakeFifo returns false where FIFOs don't exist, and the FIFO test should GTEST_SKIP in that case instead of asserting. The Linux side of WorksIn compares the /proc cwd symlink with weakly_canonical of the path, as the old pair did. The Windows implementations still need writing and a check against the platform file. The tests worth keeping are the cwd assertions for "ORVA n" and "ORVA 3 - Transmit", plus the affinity expectations.